Many window and loader tests check the same outcome after the program meets a damaged file. Exactly one copy is kept aside, that copy holds the damaged bytes, and the message box names both the original file and the copy. Each test spells this out by hand, with its own directory listing and name pattern. The copies drift apart: the address-list test, for example, never checks the copy's bytes. When a check fails, the message says little about which part failed. I want this check to be the same everywhere and to give a clear failure message.

In the search-area tests, both the parameterised damaged-file test and the garbage-installation loop list DataRoot for the "Murven19.hdi.unreadable-*" pattern and then rebuild the copy's path by putting DataRoot in front of the entry. The parameterised test checks the bytes and then checks that the first box's text holds the native-separator forms of the file and the copy. The other window tests do the same thing with their own folders and patterns. The shared support code already has keptAsideCopies, which takes the file's path. So the pattern and the folder can both come from the file itself, and the copies it returns can probably be used as paths directly.

I'll add one helper, keptAsideAndNamed, to the unreadable-notice support. It takes the file, the expected bytes and the box text, plus an optional pointer that receives the copy's path. It returns a gtest AssertionResult so a failure can say why. The helper reports when the number of copies is not exactly one, when the bytes differ (passing on the message from sameBytes), or when the box does not name one of the two paths, quoting the text. I prefer this to a macro or a void function full of ASSERTs, because callers can choose EXPECT or ASSERT. Callers that later write through the copy pass &copy.

In this file, the parameterised test's case where nothing is kept aside uses keptAsideCopies(file).isEmpty(). The case where the file is kept aside still asserts that the original is gone and that there are two boxes, and then applies the helper to the first box. The garbage loop keeps its own per-round checks, because an empty result is allowed there and it has to remove the copy after each round. It only switches to keptAsideCopies and uses copies[0] as a full path, which assumes that keptAsideCopies returns full paths. The tests should still confirm that the bytes are kept whole and that no copy is made when the file is left in place.